While the server is flooded with sockets that never identify, a real player who connects and is slow to send its first message can be pushed out. The oldest unidentified socket is always the one dropped, whoever holds it, so once the flood has gone on long enough the player's own socket is the oldest. A refused or dropped socket is also closed without a word. The client cannot tell a refusal from a broken link, so it comes back for the same answer. Room should be taken from whoever holds the most waiting sockets, and every refused socket should be told it is refused before it is closed.

Today `raisonDeRefus_` makes room when the number of unidentified connections reaches `NonIdentifiesMax`. It walks the list in connection order and removes the oldest entries until the newcomer fits. `acceptConnection`, when it refuses, logs the reason and then calls `disconnectFromHost` and `deleteLater` on the socket. The per-address cap, `NonIdentifiesParAdresseMax`, stops a single address from filling the room. A flood spread over several addresses, each under that cap, still decides who goes. Because eviction is strictly oldest first, a joiner that connected once and has not yet identified moves up the queue as the flood renews itself, and sooner or later it is the one removed.

I plan to choose the socket that goes from the address holding the most unidentified connections, taking the oldest one there. The newcomer counts at its own address, so a flood ends up recycling its own sockets. A joiner alone at its address is only reached once no other address holds more. I considered evicting the newest instead, but that amounts to refusing the joiner whenever it arrives after the flood. Random eviction only makes the joiner's loss less likely, it does not prevent it. Connections with no peer address, such as the lobby's bridge, should each count as standing alone and should not be lumped under a null address. When several addresses tie, connection order still decides, so the oldest among them goes.

For the refusal, the server should write the refusal record from `VersionProtocole.h` before closing the socket, so the client can tell "refused" from "interrupted" and stop retrying. Both paths should go through one helper, the refusal in `acceptConnection` and the sockets dropped to make room. The client side has to learn what that record means, and its tests change alongside. This test file also needs `VersionProtocole.h` for `RECORD_REFUS_TABLE`.

Several existing tests have to be tightened. In `refus`, a refused socket should have written exactly the record and been closed once. It has to be read before `traite()` runs, because the socket is deleted later. In the test where a fifth socket is turned away while the seats are full, that socket's written bytes should end with the record. In the test with a real socket where fakes make room for a real player, the count of fakes whose received bytes end with the record should reach `enPlus + 1`. In the reconnection test, the other client used to be checked only for not receiving `{RsI!` and for having no key. It should now have received exactly the record and nothing else.

A new test with real TCP sockets, `joueurParmiLesMuets`, should pin the eviction policy down. It binds idle clients to 127.0.0.10 and up in turn, over 4, 5 and 16 addresses, until the server holds `NonIdentifiesMax` connections. Then a joiner connects from 127.0.0.2. The test records every connection that was present at that moment other than the joiner's. It keeps adding idle sockets until all of those recorded connections are gone, then adds another full cap's worth. At that point the connection count must still equal the cap. The joiner then identifies, and the test expects exactly one player, at 127.0.0.2, with the joiner's socket still connected.

The edge cases I need to handle are these. Binding 127.0.0.2 may fail on some systems, so the test skips there rather than failing. Each helper waits a bounded time for the server to take the socket in. The loops that fill and churn are capped so that a regression fails the test instead of hanging it. Using 16 addresses checks the case where the flood is spread thinly enough that no address ever reaches its own cap.